Each photo decoder (the common dispatch, PSD, JPEG, the GraphicsMagick path) opens the file and reports open and read failures with its own copy of the same messages. They can drift apart. One shared way to open a photo and report a read error is wanted, with identical wording everywhere.

Right now the constructor of TLecteurPsd calls fopen itself. If that fails it saves errno and throws EFichier with "Impossible d'ouvrir la photo …". Lit throws "Impossible de lire la photo …" with strerror(errno) when fread comes up short and ferror is set. DecodePhoto and LitFichier carry the same text word for word, and DecodeJpeg carries the open message. I will put the open step and the read-failure throw into two helpers declared in the shared decoder header, next to VerifieDimensions. I pick free functions over a common base reader because LitFichier, DecodeJpeg and DecodePhoto each handle their FILE* in their own way.

Since the read-failure helper is marked [[noreturn]], the ferror branch in Lit still never reaches the Defaut call for a truncated file. The short-read-without-error case keeps its "s'arrête avant la fin" message. errno has to be read at the call site and passed in. After this, cstring may no longer be needed in some files; the PSD file's includes still need a look. A test should check that a missing file produces the exact "Impossible d'ouvrir la photo" message from every decoder path.